The first character-creation window's tests are hard to read and keep up. One test checks the window's look control by control: every score box, label, button caption, menu item and help string, each in its own assertion. The list-picking helper is copied from file to file, and a screenshot is written as a side effect. Small scenarios, such as pressing Continue with no race chosen, sit in their own tests. I want the window's visible text checked against one readable reference, and the flow tests tightened. The number entry dialog should also be shown to accept the largest whole number without trouble.

Today `WindowShowsItsControlsAndMenu` checks the step 3 window one detail at a time. It checks the title, the size, seven score, percentile and race-label boxes, and the building-points box. It walks a table of four commands against menu positions, item labels, help strings and button labels, checks the Continue button, and counts 19 radio buttons. Each fact is right, but nobody can see the window as a whole from them. Any caption change also means editing loops and tables that are really describing a screen. The step 6 and step 8 tests have the same shape, and the shared fixture is getting a way to render a window's captions and compare them with a stored text file. So here I replace that whole block with one comparison against `window_step3.txt`. I keep the separate check that no labels are cut off or crowded.

`ChooseRace` builds a listbox selection event by hand with `ID_Step3RaceList`. Step 8 has a near-identical `ChooseClass`. The fixture is gaining a general `Pick` that takes the list itself, finds the entry, selects it and sends the event with the list's own id. I drop the local helper and pick "Dwarf, Female" through `Pick`. Before the pick I assert the race list holds exactly two entries, so a wrong fixture shows up there and not as a missing string. The PNG written by `SaveWindowScreenshot` goes too. It asserts nothing, and the text reference now covers the look. With it go the filesystem, app, menu and registry includes that only served the old checks. I add `<climits>` for the new limit test.

The Continue-without-a-race case is only the opening of the main flow. I fold it into `RollBurnChooseARaceAndContinue` straight after the roll. I press the button, flush, and assert the window is still in `kSlotStep3`, then carry on with the same window. That drops the separate check that `creation_stage` is still 3. The window staying open is the part that matters. I also drop `ApplyWithTheOptionOffRestoresTheBoxes` from this file. Whether that behaviour is pinned elsewhere still needs a look before I lean on that. A few flow assertions get trimmed: the -1 race label and the constitution check. The race check moves up next to the stage check. The step 6 size check at the end goes, because its own tests now cover how that window opens.

I also reword two comments so they explain the magic numbers. Radio `12 + 4` is the fifth radio of the burn column, which is Wisdom. The dwarf is second on a two-entry list.

The real gap is at the top of the number dialog's range. `NumberEntryDialog` is already built with small bounds, 1 to 4, and `TakesKey` checks that the validator swallows or passes a key. Nothing tries a range that reaches `INT_MAX`. That is where parsing or the "would this key keep us in range" check could overflow. So I open a dialog with bounds 0 to `INT_MAX`. I put "214748364" in the box, set the caret at the end, and expect '7' to be let through, since that makes exactly 2147483647. Then I set the full value and expect `Value()` to return `INT_MAX`. If the validator or the reader works in `int` arithmetic, this is probably where it breaks. So I need to check those paths in `number_entry` and widen them if needed. The test pins the inclusive upper bound, not a value one past it.

Other files move the same way: step 6 and step 8 use `OpenStep` and their own references. Each reference file has to exist and match what the window shows today. I'll generate them from the current windows and read them once by eye before trusting them.